Uploads check that the picture root is ready (present, a folder, on the expected mount) and then write below it by path. Between the check and the writing, the root can be swapped or remounted, so files may land somewhere that was never judged ready. There is also no way to let the service's group write what uploads create, because everything is made with private modes. Filing should go into the exact folder that was judged ready. An administrator should be able to make uploaded folders and files group-writable when configuring the store.

Right now `Check` looks at the root by path with `rtl::LookAtFolder(FPath)` and maps the result to a `Look`. `Require` calls `Check` and throws with a message that names the root. After that, callers use the path again. The judgement and the writing are two separate lookups of the same path, and nothing ties them together. The filing code in the other files is moving to descriptor-based calls (`openat`, `fstatat`, `renameat`, `unlinkat`) on an `rtl::OpenFolder`, so the root has to hand out an open folder, not just a yes or no.

I'll split `Check` into a path lookup plus a `Judge` that takes an `rtl::FolderOnDisk`. That way one judgement serves both lookup by path and lookup by descriptor. I'll also pull the throwing switch out of `Require` into `ThrowUnlessReady`. `OpenForFiling` then opens `FPath` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and inspects the descriptor it got. It judges that, throws the same way `Require` does, and returns an `OpenFolder` that owns the descriptor. I could call `Require` and then open the folder, but that keeps the gap I want to close. If `open` fails, I record `errno` in the `FolderOnDisk`. A missing root then still reads as Missing, and a plain file as NotAFolder, because `O_DIRECTORY` gives ENOTDIR.

`Configure` gets a `groupWritable` flag that defaults to false, so existing callers keep private modes. It picks `rtl::kGroupWritableModes` or `rtl::kPrivateModes`, which `Modes()` exposes to the store. Tests should cover three things. `OpenForFiling` should throw for a missing root and for a non-folder root, with the same text as `Require`. With `groupWritable`, made files should get exactly the group mode regardless of the umask. Recovery of killed uploads should still work through open folders.